The test harness's real-window helper can only show a window it builds itself from a size and a root view or view controller. Testing a program's own launch path needs it to watch a window the program already made key and visible, and wait for its first paint.

Today both RealWindow constructors build a ui::Window themselves, and show() sets the screen scale to the window system's and calls makeKeyAndVisible. It then installs the EventCounter filter on the native window and pumps until the window is exposed and has a counted paint. To exercise an application's real launch, I need a third constructor that takes a std::shared_ptr<ui::Window> the program made and still goes through show(). The header comment tells callers to call ui::Screen::main().setScale(0) before the program builds its layers, because setting it later inside show() probably comes too late for layers that already exist.

The catch is in show(). A window the program has already shown must not get makeKeyAndVisible again, so I check isShown() first. Its first paint may also have happened before the filter went in, so paints would stay at zero and pumpUntil would wait forever. When the window was already shown and is a QPaintDeviceWindow, I call update() to get a fresh paint. A test should hand over a window that is already visible and check that the constructor returns once that window paints.